The framework launches one renderer process while Chromium starts up, so the first browser can take it over. If that prepared renderer dies before any browser is created, the first browser should still get a working renderer with the native functions. No page used the dead process, so nothing should be reported as a terminated render process. Today this case is not covered and may break silently.

The framework keeps one renderer ready, started during Chromium startup, for the first browser to take. There is already a test, ADeadRendererIsReportedAndReplaced, for a renderer that dies while a page is using it. That death gets reported and the renderer is replaced. The prepared renderer has a different life. Nothing owns it until a browser comes along. If it is killed early, the first browser could end up attached to a dead process or to a fresh renderer with no native bindings. An OnRenderProcessTerminated report would also be wrong there, since no page was lost. The fix probably belongs in the code that hands the prepared renderer to a browser. That code needs to notice the process has exited and start or accept a replacement. It must not raise a termination event, because no page was lost. That part still needs a look in the framework code.

I write the test as a standalone TEST, not as part of the fixture. It needs a clean start: StopFramework, then EnsureFrameworkRunning, then polling RendererProcesses until at least one appears, and asserting there is exactly one. The poll runs up to 300 times, 100 ms apart. The test kills that process with TerminateProcess and waits for it to exit. Then it opens native.html and checks two things: the "sum 5.5" title appears, and nativeBrowser() returns the browser's id with "window". It also checks that no client line contains OnRenderProcessTerminated.